Numbers given to the command-line tool are read in C style, so a leading zero turns them octal. A stored baud rate of "0115200" silently runs the line at a different rate. "09600" is refused. "--hex-base 010" means 8. A leading zero should mean nothing, and only an explicit 0x prefix should select hex, and only for --hex-base. The tool also accepts baud rates so slow that a 16-byte block cannot arrive within the adapter's 500 ms reply time. Those rates should be refused with a message that says why, and the help text should state the accepted forms and range.

Today `ParseUnsigned` hands the text to `strtoull` with base 0, so the C prefixes apply: "0x" means hex and a bare leading zero means octal. `ParseBaud` first rejects anything that is not a digit, which keeps "0x2580" out. A leading zero still gets through to the octal path, though. "0115200" then becomes a quite different number. "09600" fails outright, because `strtoull` stops at the 9 and leaves text behind. `ParseHexBase` goes through the same function, so "010" gives 8 and "07680" is refused. The rate matters most when it comes from the window program's settings. Nobody who typed "0115200" into a profile meant octal.

I want `ParseUnsigned` to choose the base itself, not to trust base 0. I'm adding a `hexPrefix` flag that defaults to false. The hex path applies only when the flag is set, the text is longer than two characters, and it starts with "0" and "x" or "X". Every remaining character must be a decimal digit, or a hex digit on the hex path, before `strtoull` runs with an explicit base of 10 or 16. Only `ParseHexBase` passes true. `ParseBaud` then no longer needs its own digit loop, since the shared parser is decimal-only by default.

The range check in `ParseBaud` currently uses `devlink::kMinBaud`, which the old usage error puts at 50. At 300 baud a 16-byte block takes about 533 ms, longer than the worker's 500 ms reply window. At 600 it takes about 267 ms. So I'm adding a `kMinWorkingBaud` of 600 next to the declarations and using it as the lower bound. Refusing these rates up front is better than letting a run fail halfway with timeouts that look like a dead adapter. The error should say which case applies. A new `BaudError` reports "too slow", with the reason, for a decimal value from `kMinBaud` up to but not including 600. Anything else gets the general "needs a baud rate from 600 to 4000000" message, which now quotes 600. "0" falls below `kMinBaud` and keeps the general message naming the text.

There are some edge cases to check. "0x" alone is not taken as hex, and its 'x' fails the digit check. Leading signs and spaces are still refused. Overflow is still caught by `errno`. Hex digits without the prefix fail for both options. The `ParseHexBase` upper bound that keeps the EEPROM below 4 GiB stays as it is.

The transfer path needs one more change. `RunTransfer` parses `baudText` into `baud` but apparently passes the text on as well, and the worker probably reads the rate from that string itself. If "0115200" were re-read in octal there, the line would run at a different rate than the report states. So I'm rewriting `baudText` from the parsed value right after `ParseBaud`. The help text also needs to name the decimal-only form, the 600 to 4000000 range and why the floor exists, and it should say that --hex-base takes decimal or 0x and that a leading 0 is not octal.

The tests should pin down the following:
- "--baud 0115200" gives 115200.
- "09600" with "--hex-base 010" gives 9600 and 10.
- "07680" gives 7680.
- "0x1e00" still gives 0x1E00.
- `ParseBaud("0115200")` returns 115200.
- The usage errors for 300 and 50 say "too slow", and "fast" quotes the 600 floor.
- In an end-to-end check, a stored BAUDRATE of "0115200" makes a JSON probe report baud 115200.